The scope view breaks on bad input. If a host sends NaN or infinite samples, the drawn paths end up with points that are not finite. A denormal tail makes normalising overflow. Both should draw sensibly instead. A NaN should show as silence, an infinity at full scale, and a denormal-level signal as silence.

Today calculateScopePaths copies the raw source into firstWindow and secondWindow and then either applies the gain or normalises, with no check on the values. applyScopeGain clamps to -1..1, but that does nothing to NaN, which propagates into the path coordinates. In the normalised branch, normaliseScopeWindows divides by the larger peak whenever the peak is above zero. A NaN or infinite peak, or a denormal peak whose reciprocal overflows to infinity, then gives non-finite samples. I'll add a pass over each window straight after copying. It zeros NaN and replaces an infinity with the largest finite float of the same sign, so the later clamp or normalisation draws it at full scale. I'll also raise the normalising threshold from zero to the smallest normal float, so a denormal peak keeps scale 1. The header comments need to say this.

The tests should run silent or denormal sources containing runs of NaN, plus and minus infinity, or denormals. Each should run both filled and not, and the NaN and denormal runs both normalised and not. They should check three things. Every path point is finite. The activity flags match the expected case. The largest excursion is zero for NaN and denormals, and full scale for infinities.